Tabbing into a radio group on a form panel should land on the selected button. Once there, the arrow keys should move the choice within the group. Separately, radio buttons on a coloured panel should fill their background with the panel's colour and not the default button colour.

Today `radioButton` gives each button a palette with a custom Window colour and white WindowText, and turns on auto-fill. But a button fills its background from the Button role, so its background colour is probably wrong, because only Window is set. I'll set Button to the same background colour. For focus, every radio button probably keeps Qt's default focus policy, which means tabbing likely walks through each button one by one and does not treat the group as a single stop.

I'll add a helper that goes over the direct `QRadioButton` children of a panel. It gives the checked one `StrongFocus` and the others `ClickFocus`. That way Tab skips the unchecked buttons, while clicking and the arrow keys still work. I won't build an explicit tab chain with `setTabOrder`, because that would not follow the selection as it changes. So I connect `toggled` to keep the policy in step, and apply it once straight away for the starting state. The declaration goes in the header. Each page still needs a look to call this for its panels. A test should check that after changing the selection, a Tab from the widget before the group lands on the newly checked button.